The text file reader that loads light curves works only on POSIX systems. It opens, checks and reads files with stat, open, fstat and read directly, so it cannot build on Windows, which the rest of the program is now being prepared for. I want the reader to work the same on every platform: whole files and prefixes are read as before, with the same size limits and the same growth and memory handling. Directories, pipes, devices and missing files must still be refused, with the same "Cannot read the file" error messages.

Right now the reader in text_lines does its own system work. OpenRegularFile stats the path, refuses a directory with EISDIR and any other non-regular file with its own message, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat and the same check again. ReadUpTo loops on ::read, retries on EINTR and throws through ThrowReadError. ReadFile and ReadPrefix each hold a struct stat and a TFileDescriptor, and ReadFile uses st_size for the size limit, the buffer capacity and the bad_alloc message. None of this compiles on Windows. The other files in this effort follow one pattern: console output goes through WriteStandardOutput, the locale lookups go through system_locale, and the path separators come from system_files_*.cpp. So the reader should follow it too.

My plan is to move opening, checking and reading behind a small object in common/system_files.h, TReadableFile. It opens a path on construction, reports Size(), and offers ReadUpTo(buffer, capacity), which returns the number of bytes read and stops short only at the end of the file. The text logic stays here and uses nothing but that object. I considered keeping the file descriptor and wrapping only ::read and ::stat behind #ifdefs in this file. That would leave platform branches in parsing code and would repeat the regular-file checks once per platform. A single object with one implementation per platform keeps text_lines free of system headers and lets the POSIX side keep its open-then-fstat check unchanged.

The existing contract has to survive in the POSIX implementation. Non-regular files are refused before opening and again after opening, O_NONBLOCK keeps a FIFO from hanging, EINTR is retried, and the error text keeps the "Cannot read the file \"path\": " prefix with FileErrorText. RefuseTooLarge and the bad_alloc handler stay here because they concern text, not files. Size() has to compare cleanly with kMaxFileBytes and go into std::max<std::uint64_t>, so an unsigned 64-bit value seems right. That also removes the static_cast to std::uint64_t from st_size at the size check and in the bad_alloc message.

Some edge cases depend on ReadUpTo keeping its meaning exactly. An empty file reports size zero, so ReadFile starts at 4096 bytes. Otherwise it allocates one byte more than the file, and a short read is how it learns it reached the end. If the file grew after it was measured, the buffer fills and the growth path runs. It must still refuse once Result.Size passes kMaxFileBytes. ReadPrefix reads Bytes + 2 to see past a CR LF at the limit. TextFollows then keeps reading in 64 KiB chunks and treats a short chunk as the end. Any implementation that returns short reads before the true end would break all three cases, so the Windows side must loop the way the POSIX loop does.

Beyond this file, the POSIX helpers file_descriptor and file_errors are no longer included here. The new header and its POSIX and Windows sources need to be written and added to the build. On Windows the path probably has to be converted with PathFromUtf8 so that UTF-8 names open correctly. I should still check whether anything else includes the removed helpers, or whether they move into the POSIX source.

Tests should cover several cases. Reading a directory, a FIFO and a missing path must produce the same messages as before. A FIFO with no writer must not block. An empty file must read as empty. A file just over the prefix limit must be checked three ways: ending in CR LF at the limit, followed only by line breaks, and followed by more text, so that LinesFollow and the dropped trailing empty lines are right. The existing whole-file tests for the size limit should pass unchanged.